The code that launches kiosk runs for the tests is longer than it needs to be. It guards the working directory and the start delay with checks that change nothing, and it builds a member-order run field by field. It should read more directly while every kiosk run behaves exactly as it does today.

Today RunOne sets the working directory only when `run.workingDirectory` is non-empty, and sleeps only when `startDelayMs > 0`. Both guards look redundant. QProcess treats an empty working directory as "use the caller's own", which is the same as never setting it. `std::this_thread::sleep_for` with a zero or negative duration returns straight away. So I can call both every time. I will leave a short comment noting that an empty directory means ours, so nobody puts the check back.

`MemberOrder` declares a `KioskRun`, assigns `args` and returns it. A designated initializer with `.args` says the same thing in one expression, and every other field keeps its default. This only works while `KioskRun` stays an aggregate and the project builds as C++20. Those two things need a check, and other helpers probably build runs the same way. No new test is needed. The existing kiosk tests use the default empty directory and no delay, so they should pass unchanged and show that a plain run still starts in the caller's directory without waiting.